Masked drawing does not work today. The mask screen is never on, so draws ignore masks, and nothing sets up a fresh mask state when draw settings are reset. After a reset, the mask screen should start out requested but not drawing. Masks should then take effect once one exists, matching the expected engine behaviour.

ResetDrawState restores fog, viewport scale and the draw target, but it never touches mask state. Now that the mask screen layer exists (g_MaskScreenState, EnableMaskScreen, IsMaskScreenRequested), a reset must put it in a known condition. I set requested to 1 and enabled to 0 directly rather than calling EnableMaskScreen. The reset goes on to call SelectDrawTarget(DRAW_TARGET_FRONT), and that reads IsMaskScreenRequested, turns the mask off, and turns it back on at the end. So the request has to be in place before that call. A direct write avoids any early work such as creating the mask copy before a target is chosen.

Elsewhere, the graphics shutdown releases the mask screen and its handles. Font and graph draws wrap their work in BeginMaskedDraw/EndMaskedDraw when the mask screen is enabled. A test should confirm that after ResetDrawState the request reads 1 and no draw goes through the mask path until a mask is made.